The web answer test should check that a page which is not an account answer leaves the stored facts alone even when its text holds a full run of numbers. Today the "no answer" case is a service-error line with only a few numbers. That does not prove that words followed by six numbers are not picked up as server facts.

In the table of AccountFactsAndResultsOfEachAnswerShape, some rows feed cut or meaningless text to the Bcinfo parsing: "0 LI", "0 LI ON 1 2 3 4.0 new.example" and " ,, \n". Each one expects the result {1, 0, 0, 0, 0, 0, 1234} with 0.0f and "old.example", so nothing new is stored. The same holds for a "503 Service Unavailable: try later, at 3 or 4 pm" row. That text has a leading number and only two more scattered ones, so it is a weak test. A parser that skips the words and collects numbers would probably still not fill every field from it. The case I care about is a page of words followed by enough numbers to look like a complete answer.

So I am replacing that row with "No such page 1 2 3 4 5 6" and the same expectations. It fits on one line like its neighbours. The comment above the group adds little next to the row values, so I am dropping it. The -1, -2 and -3 rows stay as they are. The parser itself still needs a look to confirm that it rejects this text and does not just happen to pass.